The LT224 and TDS224 reply parsers each carry their own copy of the same steps. Each reads the time-per-division and volts-per-division text, then fills in the trace's time and volt exponents and steps. The two copies can drift apart. Each file also still includes headers it no longer needs. I want that conversion done once, in one shared place.

Right now ParseLt224Settings and ParseTds224Description do the same work by hand. Each runs ScaleDivision on the two pieces of text and returns false if either fails. Each then writes voltExponent, voltStep, timeExponent and timeStep, using VoltStepOfDivision and TimeStepOfDivision. The only real difference is where the substrings come from. I'll put a helper next to ScaleDivision in the division-text module that takes time text and volts text and fills a RawTrace. That header then needs RawTrace. The helper reads both values before it writes anything, so on failure the trace stays as it was, which is how both callers behave today. I'll say so in the header comment. The order of the arguments matters. The LT224 reply lists time first and then volts, but the TDS224 description lists volts before time, so that call site has to swap the substrings it passes.

Once the helper exists, the charconv, cmath and SINotation includes look unused in both parser files, so they can go. I should still check that nothing else in those files needs them. While I'm in the TDS224 file, the literal 28 in ParseTds224Curve becomes the named kTds224ZeroByte. That constant's value needs checking. For tests, I'd pin down that each parser still gives the same exponents and steps as before. I'd also check that bad time or volts text returns false and leaves the trace unchanged.